The demo book is being rebuilt to be one a user could really make, and it will then have nothing to warn of. The order journey should still reach the order with a warning present, so that part of the flow stays covered, and it should start from a saved book.

The order journey opens the demo book, waits for the page view and takes its first screenshot, then reads the spread count from State(). It probably relies on the demo book carrying warnings when the order is placed. Once the demo maker puts the edition's photographs in the cover and page boxes, the book has nothing to warn of and that coverage is gone. I could have the demo maker leave in a poor picture instead, but the demo book is meant to be one a user could make. The reopen journey also already has to switch off the warnings tip to keep its page view the same size, so warnings belong in the tests that need them.

So the journey itself pastes a small picture on the cover with AddPicture, using a plain colour. It prints at too low a resolution and gives the warning. I check HasFatalFailure, then press ctrl+s and wait for Ready. State().value(2) must then read "0", meaning the book is no longer modified. That way the order flow starts from a saved book rather than one with unsaved edits. Adding a picture should leave the spread count that is read afterwards unchanged. The first screenshot now shows the pasted picture.